The export and import commands each parse a single table FILE in the same way: they build a parser with the shared table help, take one positional argument, check it, and work out CSV or TSV from the extension. Today that is done through a helper that hands its results back through output pointers, and each command then repeats the "return if done" step before its real work starts. I want the shared argument handling written once, so that each command holds only its own work. Names, descriptions, messages and exit codes must stay exactly as they are. The namespace also needs renaming to dictionaryformat, to match the rest of the code.

At present, runExport and runImport both own a QCommandLineParser, a command name and a translated description. Both declare a path and an uninitialised format and call parseTableArguments, which fills in those two values through pointers. That helper calls startParser with the description and tableHelp, adds the FILE positional argument and calls parseArguments. It rejects any count of positional arguments other than one with usageError, and it rejects a name that formatOf cannot place with UsageOrFileError. If the helper returns a value, each caller returns that value too. Only after all of this does the command do its own work: export reads the folder and writes the table, import reads the file, parses it and writes the folder.

The trouble is the shape, not the behaviour. Out-parameters and the repeated optional check leave the commands looking alike but not sharing code. Each caller has to keep its own parser alive and has to remember to dereference done. The format variable sits uninitialised until the helper fills it in. I would rather have one function that does everything up to "I have a parser, a path and a format" and then hands off to the per-command body.

I looked at two other ways to do this. One is to return a struct holding path and format, which still leaves the check in every caller. The other is a template or std::function, which is more than this needs. A plain function pointer type, TableCommand, taking the const parser, the path and the format, fits best: both bodies are free functions with no captured state. So runTableCommand takes the name, the description, the arguments and the body. It owns the parser locally, does the checks, and returns run(parser, path, *format). The parser has to be passed on because export still calls textsFolder(parser), and import probably reads the folder from it the same way. Once that is done, exportTable and importTable hold exactly the old bodies. runTableCommand, both bodies and the helpers all go inside the anonymous namespace, and runExport and runImport become one-call wrappers outside it. The description strings only get re-wrapped; their text stays the same, so existing translations should still match, though I need to check that the joined literals are identical.

A few edge cases must come out the same. With --help or --version, parseArguments returns early and nothing runs. With zero or two files the message is "%1 needs one FILE" with the command name. A name with the wrong extension still gives the "must end in .csv or .tsv" error and UsageOrFileError. The format now stays an optional until it is checked, which removes the uninitialised variable.

Alongside this, the namespace DictionaryFormat is being renamed to dictionaryformat. Every use here (Texts, readFolder, writeFolder) has to follow. So do the other command files (add, check), the benchmark's filePaths and loadFolder calls, and the search test's loadFolder, or the build breaks. I also need to grep the headers and the GUI code for any leftover DictionaryFormat:: uses.

Tests should fix the command-line contract rather than the internals. Export and import with no FILE, with two FILEs, and with a .txt name should give the same messages and exit codes as before. A CSV and a TSV export should round-trip through import unchanged. A broken table should still be reported as FILE:LINE with nothing written. --help for each command should still show its own description followed by the table help.